When a config path such as a command table under Config or a saved TovarinCfg file names a directory or a pipe instead of a regular file, loading can hang or try to allocate a bogus buffer. Such paths should fail promptly, as a missing or unreadable file does.

Right now CommandTable and ParseConfiguration call document.load_file on the path directly. pugixml opens whatever it is given and takes its size. On a FIFO the read blocks, and for a folder the reported size can be taken as the length to allocate. Both callers already treat a failed load as an empty node, so all I need is for the load to fail early on anything that is not a regular file.

The shared XML helper now gets a LoadXmlDocument that checks is_regular_file first and otherwise returns status_file_not_found or status_io_error. LoadXmlRoot already uses it, so I'll switch both of these callers to it rather than repeating the filesystem check here. That needs the app/XmlFile.h include. The remaining raw load_file calls elsewhere in the project probably should move over too, and I still need to go through them. A test should point each function at a directory and at a missing path and expect a null node. A FIFO case on POSIX should return at once instead of blocking. A valid file should still parse as before.